JPEGs whose Exif orientation turns them a quarter (5 to 8) don't get the decode options' sample size or clip that upright pictures get. A turned 64-megapixel photo shown on a 1920 x 1080 screen costs far more memory and time than the same photo stored upright. Turned pictures should honour the sample size and clip exactly like upright ones, and come out with the same pixels as before.

Today the decode run writes kept pixels as rows: keepHeight rows of keepWidth pixels, with rowMap and colMap choosing output rows and columns. That fits only a picture stored upright. For turned pictures, the header's comment and size rules only swap width and height, so the sample size and clip don't apply. The picture is probably decoded at its stored size and turned afterwards, which holds the whole decode just to cut most of it away. I'd rather not add a separate rotate-then-crop step, because it still needs the full decode in memory. Instead, the run should write into the final bitmap directly. Each decoded output row becomes a "line" that may land as a row or a column of the caller's bitmap: lineStart per line, an optional lineRow map, an optional pick of columns, lineLength, and a signed pixelStep. Then turning and cutting happen during the decode.

In JpegImage I'll add a private placeLines that builds these from storedWidth_, storedHeight_, the orientation and the options. That needs std::ptrdiff_t, so the header has to include <cstddef>. Mirrored orientations need negative steps or reversed starts. Row maps must stay non-decreasing, because libjpeg yields rows in order. Writing columns scatters stores, so the run holds up to kMaxHeldRows rows and writes them together. Tests should decode all eight orientations with and without sample size and clip, and compare the result against decoding the file upright, then turning and cutting it. They should cover a one-line batch and a clip at the edges. The benchmark gains turned claimed-size and 64-megapixel cases.